Value objects made by the fast constructor for modrin quantities (and for log-scale ones) are never tracked by Python's cyclic garbage collector, unlike normally allocated GC objects. They should be tracked like any other GC-enabled instance, so the collector's view of them is consistent.

Right now new_modrin allocates with PyObject_GC_New to skip tp_alloc's zero-filling, fills every field, and returns without tracking. The comment justifies this by saying instances hold no references. That is shaky: the type comes from a spec via type_once, so it is probably a heap type, and each instance then holds a strong reference to it. An untracked instance hides that edge from the collector. Code that assumes a GC-flagged object is tracked, such as gc.is_tracked or a dealloc that untracks, may also behave differently for these objects. I want to keep the fast allocation and add PyObject_GC_Track. Switching back to tp_alloc would track them too, but it would bring back the zero-filling.

Tracking has to come last, after access, value and the moved collection are all constructed, so a collection never traverses a half-built object. The comment changes to describe only the allocation shortcut. new_log_modrin gets the same treatment with the same comment. I still need to check that tp_dealloc untracks before destroying fields and that tp_traverse handles the fields correctly. A test should assert that gc.is_tracked is true for instances from both constructors, and that gc.collect() runs cleanly with live instances.